The phone simulator's `--timeout` and `--count` options should reject bad values with a clear message that echoes what the user typed and says that a number of 0 or more is expected. A not-a-number value such as `nan` should be refused. Negative and non-numeric values must still be refused, and 0 must still be accepted, since 0 means no limit.

Right now `RegisterPhoneCommand` uses CLI11's stock `CLI::NonNegativeNumber` check on both `--timeout` and `--count`. Its failure text is generic, though it does repeat the rejected input. I also suspect it does a plain less-than-zero comparison, which would let NaN through. I want one local validator in an anonymous namespace, shared by both options. It parses the text as a double with `CLI::detail::lexical_cast` and fails unless `value >= 0`. Writing the test as `!(value >= 0)` makes NaN fail along with negatives. The message reads "must be a number, 0 or more, not '<text>'", and I label the validator "NONNEGATIVE" for help output.

Zero stays valid, which matters because 0 means "run until signal" and "no limit". `count` is probably an integer, so an input like "1.5" passes this check and is then left to CLI11's own conversion to reject. That path needs a look. Tests should pin down that 0 is accepted, and that -1, "abc" and "nan" are rejected with the echoed text.